The importer can only check a file or check and import it for real. There is no way to see what an import would do to the database without committing it. Users want a dry run, from the command line and from the import form: run the whole import against the server, then roll it all back. It should report what would have changed, meaning rows per table where the driver can count them and successful calls of procedures that may write. Nothing may be committed at any point, even when the connection drops in the middle.

The database class keeps transaction state in `depth_`, `groupOpen_`, `itemOpen_` and the lost-transaction flags. `InServerTransaction` is true only while a transaction or a commit group is open. When `IniciaTran` is not already nested it begins a real server transaction unless it is inside a group item, and `StartCommitGroups` refuses to group while the driver is in a transaction. So an import run as it is today commits after every transaction and every group. No outer transaction can hold all of it for a rollback at the end.

I'll add a dry-run mode with `StartDryRun`, `InDryRun`, `CountDryRunChanges` and `EndDryRun`, holding one server transaction for the whole run. Inside it, `IniciaTran` and commit groups become levels through `BeginLevel`. A failed line is then undone alone, as in a real run, and no group ever commits. This is better than wrapping the import from outside: a nested begin would otherwise commit or be rejected. It also keeps per-line failure behaviour identical to a real import, which is what makes the dry run's counts meaningful. `InServerTransaction` must also count `dryRun_`, and `StartCommitGroups` must allow grouping while the dry transaction is open.

The hard edge case is losing the connection. A call run after the dry transaction is gone would autocommit. So `NoteLostTransaction` and `EndLostGroup` set `dryLost_`, and `RefusedInLostTransaction` then refuses everything. The lost dry transaction is never replaced. `EndDryRun` reports a nonzero `code` so callers can flag the counts as incomplete. Counting happens in `ExecStProc` only when the call succeeds, and it skips procedures the driver is sure only read: `ProcedureOnlyReads` must return true, not merely "unknown". The command-line and form callers must drop object caches after rollback. A test should pin down four things: nothing persists after `EndDryRun`, a failed line inside the run rolls back alone, every call after a lost connection is refused, and read-only procedures are not counted.